The mapping from each report (Informe) to its data-module table and that table's component name lives only inside the report pages' source file, in an anonymous namespace. Code outside the pages cannot reach it. The fuzz test now needs to follow the current row of a report page the way a row's command reads it: show a report, sort it and pick a row. To do that it has to know which table backs each report. Make this mapping available to other code as one shared definition, so that nobody keeps a second copy that could drift from the first.

The report pages file declares a private struct TablaDeInforme in an anonymous namespace, a Tablas array with one entry per report, and a DatosDe lookup that returns the matching entry or Tablas[0]. Each entry holds the Informe, a pointer to a TDataMod Cursor member and the grid's table name. PaginaInforme, PaginaCambiada, Rellenar and Desfasado all use it. Because the type, the array and the lookup have internal linkage, the fuzz sequence has no way to turn the Informe it picks into the Cursor it needs for the row-holding helper. Copying the eight entries there would create a second list that could fall out of step with the first.

I am moving the definition to the solution code that already handles report tables. The header gets a public struct, a std::array of the eight entries declared extern, and a lookup function. The name TablaDeInforme is already taken by the old struct, so the struct becomes TablaInforme, the array becomes TablasInformes, and the lookup takes the TablaDeInforme name. The header now needs tables/DataMod.h for the member pointer type and <array>. A std::array with a fixed size of 8 makes the count part of the declaration, so an extra entry fails to compile, but a missing one is silently value-initialized. The lookup keeps the same fallback to the first entry, so Ninguno or an unknown value still maps to TablaSinColocar, as DatosDe did. The header comment should say so.

In the pages file I delete the private block and swap each DatosDe call for TablaDeInforme. The loop in PaginaCambiada now walks TablasInformes. Behaviour should stay the same because the entries are identical and in the same order. That order matters only through the fallback to the first entry and the comment that they follow Informe. m_rejillas is still indexed by static_cast<std::size_t>(informe), not by position in the array. I still need to confirm that the pages file includes the header that now declares these names, probably through the existing solution includes.

For tests, the fuzz sequence's SeguirFila resolves its table through TablaDeInforme and keeps the row held across renumberings. That check is what exercises the shared table. A direct check that every Informe except Ninguno maps to the entry with that same informe would catch a reordering or a typo. It should also confirm that the report pages still fill and report staleness the same way for each tab.